When the settings file is a symbolic link, saving replaces the link with a plain file, so the link is lost and the file it pointed to keeps its old contents. Saving should leave the link in place and update the file it points to. Separately, when a save fails, the error message appears over a dialog that may have been left partly drawn over; the dialog should look whole behind the message.

Right now save_settings reads and replaces whatever path it is given, and replace_file probably writes a new file and renames it over that path. With a symlink, that rename lands on the link itself and turns it into a regular file. My fix is to resolve the link first. If is_symlink reports a link, I use std::filesystem::canonical to get its target and hand that to read_file and replace_file. If resolving fails (the link is dangling, or ec is set), or the result is empty, I fall back to the name I was given, so the old behaviour remains the worst case. Only links get resolved; ordinary paths keep their exact spelling. A test should create a real file and a link to it, then save through the link. Afterwards the link must still be a link, the real file must contain the new settings, and the choices must read back.

For tell_failed_save, the rows of the ended dialog may have drawn over it as they closed. I pass in the ended DIALOG and send it MSG_DRAW through dialog_message before showing the message. The header comment and the caller in main must both be updated to pass the_dialog.